The legibility check misjudges text in views drawn smaller than 1:1. One case is a video wall whose decoder blocks sit in a scaled-down graphics scene. There, an item enlarges its font to undo the scale so the text keeps its size on the screen. The check reads that enlarged font size, takes the text for large, and holds it only to the 3:1 contrast bar. So white-on-blue block names at 3.9:1 pass when they should fail. Text should be judged as large only by its size on the screen.

Right now, when the recording painter captures a text item, it stores the font, the box mapped through the device transform, the pen and the clip. The contrast test later calls isLarge on the stored font alone. That function turns pixel sizes into points using the widget's DPI. It treats 18pt and up, or 14pt and up if bold, as large, and large text needs 3.0 instead of 4.5. The point size comes from the font as set in item coordinates. A decoder item in a scene scaled to, say, one half doubles its font so the glyphs come out normal on the screen. The check sees the doubled size and lowers the bar.

The fix is to record how much the painter's transform scales the text and to multiply the point size by that factor before applying the thresholds. I take the factor from the device transform that already maps the box. The square root of the absolute determinant gives one uniform factor even under rotation or shear, and it stays positive for mirrored transforms. Another option is to compare the mapped box height with the font's line height. That reuses data already at hand, but it mixes in ascent and descent metrics and breaks when the box is zero-sized. The scale field defaults to 1.0, and isLarge gets a default argument, so other callers and unscaled paints behave as before. A degenerate transform would give 0 and make everything small, which is the stricter outcome.

A test should draw a decoder block on a wall shown below 1:1. White-on-blue text near 3.9:1 should be reported as faint, while the same font drawn at 1:1 as genuinely large text still passes at 3:1.